The lookup (code table) dialog and the code-table drop-downs in the edit forms reach the data stores through the global FrameManager. Their dependency on the stores is therefore hidden, and they cannot be used with any store set other than the one global instance. The lookup dialog, its opener and the drop-down binding should take the stores they work against from their caller. The guest and reservation edit forms and the type edit dialog should pass their own stores through. The behaviour users see must stay the same.

Today TLookupEditForm calls FrameManager->Settings() in two places. Setup uses it to load the entries of a lookup type, DeleteActionExecute uses it to delete one, and the add and edit actions build a TTypeEditForm with only a parent. TLookupCombo::Load and EditTable also reach for the global, and OpenLookupDialog builds the form with just a parent. The callers already have a TFrameManager in hand, or will have one: TGuestEditForm and TReservationEditForm are being changed to take one in their constructors. The lookup code is the last link that still falls back to the global.

I'll make TLookupEditForm take a TFrameManager& and keep it as a reference member m_stores, forward-declared in the header so the header needs no new include. OpenLookupDialog gets the stores as its first parameter. TLookupCombo differs: its instances sit in an array inside the edit forms (m_codes) and are set up later through Bind, so a reference member would not work there. It keeps a TFrameManager* that defaults to nullptr, and Bind sets it. Load and EditTable then dereference that pointer, so calling either before Bind is a caller error, as it already is for m_comboBox. EditTable has to pass its stored frame manager on to OpenLookupDialog. TTypeEditForm also needs a constructor that takes the stores; that still needs a look in its own file.

Every caller of Bind, OpenLookupDialog and the TLookupEditForm constructor has to be updated. I should search for any I don't expect, such as settings screens that open a lookup table directly. A test should build the dialog with a test store set and check that Setup loads and Delete removes entries through that store. It should also check that a bound combo's Load fills from the given stores, with the stored name still appended when it is missing.